Every transfer run locks and rewrites each matching card, variant and master stock record, even when nothing has changed. On an unchanged chain this pointlessly touches the shops' records and table headers and contends with tills. Unchanged records should be left alone, neither locked nor written.

Today TField::SetValue checks the edit state and read-only flag, then encodes the value straight into the file's working buffer and calls table_.FieldChanged. The transfer therefore cannot tell whether a write would alter anything without actually doing it, and doing it requires a lock and an edit. I want a question that answers this without side effects. I will split the encoding out of SetValue into a const Put, and add Holds, which has the file produce the field's image after a trial Put and compare it with the current raw bytes. The file side has to restore the buffer bytes and both change marks, even when Put throws. Comparing bytes rather than TValues means that formatting, padding and codepage conversion all count exactly as a real write would.

Edge cases: Holds returns false for non-data or unbound fields, and also when the encoding throws, so that the real write still raises the error. Holds must not depend on the table's edit state, because it runs before any lock is taken. In the transfer, the card copy, the variant note and both master stock updates each need this check. Tests should pin down that a second run over unchanged data leaves the files byte-identical. The sign-on test must stop expecting every successful run to change files.